The path follower plans every vessel as a point. A long ship with a wide turning circle cuts the inside of bends, and its hull ends up off the water. The follower needs the vessel's hull length and turning radius so it can plan bends and keep the whole hull on the mesh.

The agent interface only exposes width, height and draught. It has no length or turning radius, so anything planning a bend cannot know how wide the circle is. I'm adding two virtual getters to the interface. Both default to 0, meaning planning for a point or turning on the spot, so other implementers don't break. The vessel agent overrides both and returns 0 when there is no typeRecord. Length comes straight from the type record. The radius is half of the physics model's GetTurnDiameter. That diameter is taken at the larger of the control's current speed and the model's preferred speed, because the bend is sailed at the preferred speed, or faster if the vessel already is. It uses 0 when there is no control. Taking only the current speed would understate the circle while the vessel is still accelerating.

I'm assuming the physics model is always present when typeRecord exists, and that still needs checking. The follower's bend planning uses these values. The test should pin down that a 120 m liner goes through a right-angle 300 m channel with no frame where a hull corner is off the mesh.